The WAV writer can only produce mono files, because it always writes one channel into the header. Callers that hold interleaved multi-channel 16-bit samples cannot save them correctly. It should accept a channel count so those recordings come out right, and existing mono callers should keep working unchanged.

Today writeWav writes a fixed PCM header. The format tag is 1, the channel field is hard-coded to 1, the byte rate is rate times 2, and the block align is 2. The data chunk length comes from samples.size() times 2. That length already holds for interleaved samples of any channel count, since each int16 is two bytes. The only part that is wrong for stereo and wider audio is the mono assumption in those three fmt fields. I'll pass the channel count in and derive the fields from it: the channel field gets channels, the byte rate gets rate times 2 times channels, and the block align gets 2 times channels.

In the header I give the new parameter a default of 1 and update the comment to say the samples are interleaved. That way current mono callers compile and behave exactly as before, and I don't need to touch each call site. The caller has to pass a sample count that is a multiple of the channel count. A test should write a small stereo buffer and check that the header reports 2 channels, a byte rate of rate×4 and a block align of 4. It should also check that a mono call still yields the old header.